Data sets in a collection window do not remember which collection file they came from or were last saved to. Because of that, Save As always starts with no file name, and a survey of a shown set cannot name the collection its levels are in. Opening another collection in the window also checks only for an unsaved download. A survey of the shown set with unsaved exclusions or details is dropped silently when the new data takes its place. The window should keep track of its collection file, and Save As should start from it. Opening a collection should first ask about unsaved survey work, just as closing the window does.

Today SaveCollection takes the session as const. It asks AskSaveFileName with only a title, a filter and the REC extension, writes the file, and returns true. Nothing records where the sets went. OpenCollectionFile decodes the image. Only when the session holds an unsaved download and the decoded image is usable does it call logger.FormCloseQuery, which asks the whole closing question. ShowMemoryImage is then told a display name but not the file path, and session.Take has no way to hold it.

I want DataLoggerSession to carry a file: the collection opened, or the one saved to since, and empty for a download. SaveCollection has to become non-const so it can call SavedTo with the absolute path once the write succeeds. SavedTo also clears the unsaved flag, so a saved download stops prompting. The current file becomes the default name for the Save As dialog. On open, I pass the absolute path through ShowMemoryImage to Take, so ShowDataSets can give the window its source file.

For the prompt, calling FormCloseQuery is too broad. I split it so that AskAboutUnsavedData covers the data question and LeaveSurvey covers the survey question. LeaveSurvey asks to save a changed survey and then resets it, because the incoming set needs a fresh survey. The order is deliberate. The data question is asked only when the session is Unsaved. LeaveSurvey runs whenever the file is usable and the data question was not cancelled, so it resets even an unchanged survey. Cancelling either question aborts the open. An unusable file still asks nothing and resets nothing. Tests should pin down several things: saving records the absolute path and clears Unsaved. Save As is offered the current file. Cancelling either question keeps the window as it was. A usable open stores the file and leaves a fresh survey.